When a run writes several levels, each level's file is written first and only then is the written mesh walked again to keep the records the next level loads from. For large meshes that second pass is pure waiting time added to every level but the last. I want the kept records gathered while the writer is still running, so that a multi-level run costs about one pass per level. The files and the loaded next level must come out exactly as they do now. Running out of memory while keeping must still be reported as out of memory, not as a write failure.

Today `WrittenMesh::keep` runs after `writeMeshFile` returns, and only once the loop has decided to go on to a further level. It resets `records_`, returns early when the bytes are kept, clears `flavour_.carried`, calls `renumberLiveVertices`, then uses `forEachWritten` to push held coordinates and corner ids. That walk is a second full read of the mesh, done serially after the writer's own. The writer and the walk only read the mesh, so they can overlap. The catch is numbering. Both sides number the live vertices the same way, so I call `renumberLiveVertices` on the calling thread first. After that the writer's own numbering writes nothing, and the two threads are only reading.

I split `keep` into a start call and a finish call. The start call copies `flavour_` into the lambda so the writer's `flavour` is never shared, then launches the walk on a `std::thread`. If the thread cannot be created (`std::system_error`), it runs the walk inline before the writer. A `bad_alloc` inside the walk can't cross threads, so I store it in an `exception_ptr` and rethrow it from the finish call after the join. Owning a thread means the class needs a destructor that joins and must not be copyable. In `runRequest`, keeping now starts before the face-count break, so records are taken even when the chain then stops. That is wasted work, but harmless.

The caller's `bad_alloc` handling needs care. Only when the writer succeeded (`wrote == 0`) is it reported as out of memory. Otherwise it falls through to the write-failure message. If the writer itself throws, the taker is still running against `theMesh`. I still need to check that `written` is destroyed, and so joined, before the mesh goes away. Tests should pin down that the next level loads identically whether keeping ran on the thread or inline. They should also check that an error in the taker surfaces from the finish call, and that a second level resets `records_` and `error_`.